When a removal run's very first aircraft is refused, for example because its aircraft.cfg changed since the catalogue was loaded, the run has to end cleanly. Nothing on disk should change, the progress window should close exactly once, and only then should the user get a warning. That warning should say "0 of 2 aircraft removed." and give the refusal reason for that aircraft. Today this path has no coverage, so a regression in ordering or in the message would go unnoticed.

The existing tests cover a failure in the middle of a run, where earlier removals have already happened and the list is loaded anew. They do not cover the case where the first removal is refused before anything is touched. In that case RemoveVariations has to return RemovalOutcome::kStopped, close the progress window, and show one message that counts zero removals and names the aircraft with its reason. Probably the code already goes through the same stop path as the mid-run failure. I still need to check that it does not show the message while progress is still loaded, and does not unload twice. If it turns out to, the fix belongs in that stop path, not in the test.

To trigger the refusal I rewrite X's aircraft.cfg after the catalogue load, so the section for "X One" no longer matches. Then I ask to remove indices 0 and 3. The window answers Yes to the confirmation. Index 3 is probably Y, whose Y.air must still exist afterwards.

The test should pin down a few things from the recorded events. The second-to-last event is "Progress.Unload" and it appears exactly once. The last event starts with "ShowMessage 48: 0 of 2 aircraft removed." and contains "\"X One\": The section of the selected aircraft was not found". Beyond that, a snapshot of the FS tree minus the cfg I edited must equal the snapshot taken before, which shows nothing was removed or backed up. The snapshot comparison is stricter than checking individual files and catches stray backup writes.